The password-change screen leaves no record in the operator log. A refused old password and a successful password change both go unlogged. Administrators need these events in the audit trail, alongside the other security and settings events, so they can later see who changed which password and when.

Today FrmPassword::rejectOldPassword clears the old-password box, refocuses it and shows the "wrong old" message. cmdSend_Click copies the stored value into the column's copy and shows "Data Saved Successfully". Neither path writes anything to the operator log, even though the context already provides m_ctx.operatorLog(). The other screens are being given audit lines through an audit call on OperatorLog, which prefixes the text with "AUDIT", so this screen should log the same way.

I will name the column with columnName but never log the password text itself. In rejectOldPassword the column comes from selectedColumn(), which returns an optional. I only log when it has a value. The success entry goes after the copy is updated and before the message box, so an early return on failure logs nothing. A test should check that a wrong old password writes one refusal line naming the column, and that a successful save writes one "password changed" line with no password in it.